The rule for how large a returned thumbnail may be is written out twice in the decode job code. One copy sizes the reply budget: a picture's larger side is bounded by the larger of the requested width and height, while a page or icon is exactly width by height. The other copy checks the decoded JPEG header against the request. If one copy is edited and the other is not, the reply budget and the size check will disagree. The rule should live in one place, and current behaviour should not change.

Right now `askedPixels` clamps the requested width and height to zero or more. For `DecodeJob::image` it squares the larger of the two; for every other job it returns width times height. `maxReplyBytes` caps that pixel count at `maxMessageBytes` before it multiplies, so nothing can overflow. Separately, `fitsAskedSize` reads `message.request.width` and `height` unclamped and repeats the same image-versus-other branch. It also rejects headers whose width or height is below 1. These are two statements of one rule. The pixel count alone cannot serve `fitsAskedSize`, which needs both sides of the box and not their product.

So I will have one helper return the box as a width and a height: a square of the larger side for images, and the exact request otherwise. `maxReplyBytes` will multiply the two sides itself, keeping the cap in front of the multiplication. `fitsAskedSize` will compare the header against each side. I could pass the job kind into two separate helpers, but a single box keeps the image-versus-page decision in one spot.

The one difference in behaviour to check is that `fitsAskedSize` will now see sizes clamped at zero instead of possibly negative values. A header side must be at least 1 to pass at all, so comparing it with 0 or with a negative number fails either way. The result does not change. Tests should pin down these cases:
- an image request with unequal width and height accepts a header up to the larger side in both directions;
- a page or icon rejects a header that exceeds either requested side;
- a zero-sized header is rejected;
- zero or negative request sizes reject everything;
- `maxReplyBytes` gives the same values as before, including the `maxErrorBytes` floor and the `maxMessageBytes` ceiling.